Our C++ extension modules keep re-implementing the same low-level Python object operations by hand: hasattr that only treats AttributeError as "absent", base-object attribute reads and writes, pulling a KeyError out as an exception object, turning a C++ exception into the matching Python error, and holding on to a module to read its globals. Each copy can drift from Python's behaviour on its own, and a module global read before the module is initialised would crash instead of raising. I want one shared set of these operations, each matching what the equivalent Python code does, that every module uses.

Right now this file offers only `has_attr(py::handle, const char*)`, built on `PyObject_GetAttrString`, which returns false on AttributeError and rethrows anything else. Everything else is done locally in each module. The store module has its own `field` and `set_field` on `PyObject_GenericGetAttr`/`PyObject_GenericSetAttr`, a `take_key_error` that fetches, normalises and re-attaches the traceback by hand, and an inline hasattr in `set_default`. The pipeline module keeps a raw `g_module` pointer with a `global` lookup and its own `python_error` that maps a `std::exception_ptr` to a Python error. The bias-parameter lookup repeats the AttributeError-only check yet again.

The real problem is duplication of subtle semantics. Each copy has to get reference counts, error-indicator clearing and the choice of which exception means "missing" exactly right, and nothing keeps them in step. I'm moving them into this shared file as one object-protocol section, plus a small holder for module globals, and declaring them in the header. `has_attr` gains an overload taking the name as any object, and the `const char*` version becomes a thin wrapper that builds a `py::str`, so there is one implementation.

Why not just use pybind11's object API? In several places it does not match Python. `py::hasattr` swallows every error, while Python's hasattr lets anything but AttributeError through. pybind11's `contains()` calls `__contains__` and casts the result to bool, but `in` falls back to iteration and accepts any truthy result, so `contains` goes through `PySequence_Contains`. pybind11 has no `del o[key]`, so `del_item` wraps `PyObject_DelItem`. Where pybind11 does match, as with `.equal()`, `db[name] = value` or `.attr(key)` in a try block, the callers can use it directly, and I'll convert them. `item_or_key_error` avoids a C++ throw on purpose: in the store's look-up along its parents a miss is the common case, so it returns a null object and hands the KeyError object back through an out parameter. `generic_getattr` likewise returns null for an absent attribute, and it goes through the base object's getter so reads inside `__getattr__` never recurse.

`caught` exists because pybind11 keeps the traceback beside the exception rather than on it. `except E as e` gives an `e` that carries its traceback, so I set it with `PyException_SetTraceback` and throw if that fails. The store's `delattr` can then catch the `error_already_set`, check for KeyError, and chain an AttributeError onto the caught object. `python_error` moves over unchanged. Its fallback message still names a pipeline step, which is fine for its one caller today.

For globals, `ModuleGlobals` has a `constexpr` default constructor so a file-scope instance needs no dynamic initialisation. `bind` takes a new reference and releases any earlier one, and the module is kept for the life of the process. Globals are read at call time through `module().attr(name)`, so rebinding a name from Python is seen just as the module's own Python code would see it. The edge case is a call before `bind`: with the bare pointer that would dereference null, so `module()` now raises ImportError. In `item_or_key_error` I keep the traceback re-attachment that `take_key_error` did, and I drop the now-unused `<new>` include from the pipeline file.

Tests should pin down the following. hasattr propagates a non-AttributeError raised by a property. `in` works on an object with only `__iter__`, and a non-bool truthy `__contains__` result counts as true. Deleting a missing store attribute raises AttributeError with the KeyError as context, and that KeyError has its traceback. A module global rebound from Python is what the C++ code then uses. `python_error` maps `bad_alloc` to MemoryError and a plain `std::exception` to RuntimeError. Reading globals before binding raises ImportError.